Today the scene tests can show that a shipped scene opens and saves back to its shipped text. They cannot show that the scene was read to its end. A scene file damaged inside, or a saved text, might be read only in part and still pass, because the loader builds whatever it got through. The scene reader now reports whether a file read whole, and the audit of the media kit should check that report. Every scene file in the kit (mission, fail and ship-warp scenes) should read whole when opened the way the editor opens it. The same text with its first brace changed should not. Text saved by the editor should also read whole when opened again.

Right now the audit opens each scene with OpenAsTheEditorDoes and compares WriteSceneText output with the shipped text. ShippedScenes() drives the parameterised test, but that list may not cover every .ksf under kMedia, for example the fail or warp scenes in other folders. Nothing checks GetFilePath().IsLoaded(). So a reader that stops early on a bad brace would go unnoticed as long as the rewrite happened to match. The scene reader tests elsewhere describe that flag: a file read whole has every section as its key, count and braces say. A cut, a changed brace, a count that is off or a stray token leaves the file not read whole.

My plan is a plain TEST_F that walks kMedia recursively and does not reuse the parameter list. That way I catch files outside the scenes folder. I lowercase the extension so ".KSF" also counts. Every file must open non-null and report IsLoaded(). As a negative check in the same loop, I replace the first '{' in its text with 'z' and write the result to damaged.ksf. I open it with the original file's parent path so asset lookups behave the same, and expect IsLoaded() to be false. That proves the flag actually reacts on real kit files, not only on small hand-written fixtures. I assert that a '{' exists first, so the index is never npos. The iterator takes an error_code so a missing folder does not throw. The final count must equal ShippedScenes().size(). That both guards against an empty walk and pins down that the shipped list and the kit hold as many files. If their counts ever differ, the test says so.

In the existing round-trip test, the reopened saved text should also report IsLoaded(). Otherwise the writer could produce text the reader only partly accepts while the second write still equals the first. I keep its existing text and missing-file-log checks as they are.